Creating a named mutex at start-up currently sets up the program's whole prefix folder tree early. This can happen before the program has chosen its prefix. A mutex should only need its own lock folder to exist, so that creating it has no side effects on the prefix layout.

Right now `Open` builds its lock path from `EnsurePrefix()` plus "/.mutex" and then calls `mkdir` on that folder. `EnsurePrefix()` probably creates and fixes the prefix as a side effect. A mutex is often the first object a program makes, to enforce a single instance, so it can set up the prefix before the program has decided where the prefix should be. I want to use `PrefixDir()`, which presumably only computes the path. That leaves just the ".mutex" folder to make. A plain `mkdir` of one level no longer works, because the parent folders may not exist yet. So I'll use `std::filesystem::create_directories` with an `error_code`, which ignores a folder that already exists and does not throw. That lets me drop `<sys/stat.h>`, since `open`'s mode constants come from `<fcntl.h>`.

I still need to check that `PrefixDir()` really has no side effects. A test should pin down that opening a mutex with a fresh prefix creates only the ".mutex" path and nothing else. It should also confirm that opening the same name a second time still returns false.